The simulated FX3 chip currently comes back on the bus the instant it restarts, which real hardware never does. After entering program mode, jumping into a programmer image or restarting, the real chip is gone for a while before the host lists it again, so host code that doesn't wait for it goes untested. I want the chip tests to model and pin that delay. I also want them to cover where a camera's boot loader appears: a SuperSpeed camera whose connector has a USB 2.0 companion port brings it up there at high speed, with endpoint 0 sized for that speed.

Today every test in this fixture opens a CCyUSBDevice straight after whatever made the chip re-enumerate, whether that is EnterProgramMode, RunInRam with a programmer image, or vendor request 0xB1. That works only because the simulated chip is listed again at once. With a restart time on the device side, probably 250 ms of device time, those tests would open nothing, or open the old role, and fail by chance. So each point that restarts the chip needs a wait before the next library call. That includes all four places in RestartBootsTheMediumWrittenLast, where the chip restarts several times in a row.

A fixed sleep would be fragile and would ignore the sleep scale that simulated time uses. Instead I'll add a static helper, Listed(count), that polls CCyUSBDevice().DeviceCount() every millisecond until it matches. It has a ten-second limit that exists only to stop a hang, and returns false rather than blocking forever. Tests then call ASSERT_TRUE(Listed(1)) at each re-enumeration. It waits on what the library sees, which is the thing the real host code depends on.

The delay itself also needs pinning, not just tolerating. A parameterized Fx3Restart suite will take a timestamp, trigger the restart, wait with Listed, and then expect the elapsed real time to be at least winsim::DeviceTime(250 ms). Routing the bound through DeviceTime keeps it correct under any sleep scale. It also checks the product ID of the role the chip comes back in: 0x00F3 after program mode, 0x4720 after jumping into the programmer, and 0x00F3 after a restart with no valid image. The lambdas in the parameters call Vendor and RunInRam from outside the fixture, so those helpers have to become public. That is why the fixture gets a public section.

For placement, the simulated boot loader should come up on the connector's companion port at high speed only when the camera runs at SuperSpeed and its programMode names a companionPort. A high-speed camera keeps its own port even if a companion is named. A SuperSpeed camera with no companion stays at SuperSpeed. A parameterized Fx3BootLoaderPlace suite will load a world file with the camera on port 13 and check three things: the identity's port, speed and location path; the device descriptor's bcdUSB low byte and bMaxPacketSize0; and the library's control endpoint MaxPacketSize. The expected pairs are {0x00, 64} with 64 below SuperSpeed and {0x20, 9} with 512 at SuperSpeed. Reading the descriptor goes through BusDeviceOf, so I need to include usb/BusDevice.h.

There is one collateral edit. ProgramModeArrivesAtOnceAfterItsDelayOrNever builds programMode by aggregate as {"", 0, true}. Once programMode gains a companionPort member, that positional form is brittle. I'll reset the struct and set never to true by name.

A few edge cases need care. In the programmer-jump test, the transfer on the handle opened before re-enumeration must still fail, and only after that should the test wait for the listing. The program-mode test that asserts DeviceCount equals 1 needs the wait first. In the camera-image-in-RAM test, the chip has to be listed before RunInRam writes to it, otherwise the writes reach nothing. Elsewhere the upgrade tests probably need a real-time check that the first discovery look still finds the boot loader. They also need a check that a boot loader on the companion port is not found by location path. Those tests live apart from this fixture.